Permutes on the CPU run slower than they need to. A channel shuffle, (N, g, C/g, H, W) reordered to (N, C/g, g, H, W), only swaps two middle axes, yet the copy moves W elements at a time instead of whole H*W planes. A permute whose last output axis has size 1 is worse still, copying one element per row. Models that shuffle channels pay for this on every inference. The permute should copy the largest contiguous blocks the layout allows, with output unchanged for every shape, including size-1, zero-size and all-ones shapes.

Today the `Permute` constructor records, for each output axis, its size in `out_dims_` and its input stride in `src_strides_`. It marks the permute as an identity when the input axes larger than 1 keep their order. Otherwise `run` walks rows over the full output rank: the row length is the last output dimension, and the step is that axis's input stride. So the unit of copying is whatever the last output axis is. For a channel shuffle that is W, even though H and W stay adjacent and in order in the input. When the last output axis has size 1, each row is a single element.

The fix is to describe the copy with fewer, larger axes. Walking the permutation in output order, I drop size-1 axes. An axis joins the previous run when it comes later in the input than the previous kept axis and only size-1 axes lie between them. Joining multiplies the run's size by the axis size and sets the run's stride to the inner axis's stride, which is right for row-major strides. The result goes in new members `run_dims_` and `run_strides_`. `src_strides_` is no longer needed, so the header changes with it. `out_dims_` stays for the element count. The identity test becomes "at most one run", which covers the old test and also the case where every axis is 1, so `run` no longer needs the extra empty check. `run` then feeds `run_dims_` and `run_strides_` to `ForEachRow` and to the offset sum.

I considered only improving the identity test, or only skipping size-1 axes. Neither turns the shuffle's W-element rows into H*W-element rows. Merging runs handles both at once. Dropping size-1 axes does not change the element count, so `n / inner` still gives the row count. The `n == 0` early return still covers zero-size shapes before `run_dims_.back()` is read.

Tests should compare against a naive index-by-index permute. They should cover a channel shuffle, permutes with size-1 axes placed between and after moved axes, a permute that is an identity only once size-1 axes are ignored, an all-ones shape, a zero-size shape, and several element sizes.